Commit is hard to follow: a failure lambda, an inline loop that restores replaced files, and a separate cleanup on success all sit in one function. I want its flow readable as one chain of steps with a single exit. That leaves a clear place to handle, later, a process killed between the renames, a gap the file header should state openly.

Today Commit defines a `failed` lambda that calls RemoveBeside, lists every file not in `result.replaced` as kept, and sets the error. It is reached from three places: a Check refusal, an exception while writing temp files or keeping old ones, and a failed rename after an inline loop that puts replaced files back last-first. The success path calls RemoveBeside on its own. I will split the work into three steps. Each returns a German reason, or empty on success. Commit then runs Check, PrepareBeside and RenameIn in turn, stopping at the first non-empty reason, and cleans up once. On success every file is in `replaced`, so `kept` stays empty and the error stays empty, as before. The rollback moves into PutBack unchanged.

I keep the behaviour of PutBack exactly. An entry leaves `replaced` only when the restore works. An old file that cannot go back stays beside its target under its own name, and the message gives its path. The step boundaries are deliberate. A journal of targets and old files belongs after preparing and must be removed at the end, so I name that gap in the header instead of pretending it is covered. Tests should pin a Check refusal leaving everything kept, and a write failure leaving all files kept with no temp files left. A failure at a later rename should restore the earlier targets. A full success should give an empty kept list and an empty error.